The client's per-session data is a loose set of separate globals: the local and remote characters, player names, stats, teams, mutes, tool slots, held tools, the chat log, the disconnect message, the connection's player list and others. Every place that ends a session, including the test fixture and the fuzzing harness, clears them one by one, so any new field is easy to miss and stale state can leak between tests or sessions. I want this state grouped under one owner with one reset, and the joined-session tests updated to read it from there while checking exactly the same behaviour.

Right now these tests reach straight into free globals: `mutedPlayers`, `chatLog`, `heldTools`, `playerStats`, `teamsByPlayer`, `toolSlots`, `localCharacter`, `remoteCharacters`, `playerNames` and `playerList`. They come in through `session/client_state.h` and `session/chat_log.h`. The fixture's `resetSessionState` deletes the characters and clears each container by hand. The fuzzing harness's `leaveGame` repeats almost the same list, but not exactly: it also resets `localPlayerId` and `playerList`, while the fixture resets `appState`, `receiveCounter` and the login buffers. Two copies of that list that already differ are the real problem. Each new piece of session data means finding every such reset, and a missed one only shows up as a test that depends on which test ran before it.

My plan is to gather the data into one `sessionState` object that owns its own `resetSessionState()`. Inside it, `game` holds what a running game builds: the script runtime, tool slots, held tools, stats and teams. `connection` holds the link itself: `connected`, `localPlayerId` and the player list. Characters, names, mutes, the chat log, the disconnect message, the player card and the active parts and physics pointers sit on the object directly. The headers change to match, `session/session_state.h` and `session/chat.h`. Interface switches and web values get the same treatment in their own state objects.

I considered keeping the globals and only adding a shared reset function. That would remove the duplicate lists, but nothing would stop a new global from being left out of the reset. With one owning struct, a new field is covered simply by being declared there, as long as the reset rebuilds the struct. I still need to make sure the reset deletes the raw character pointers before clearing the map, as both current copies do.

In this file the work is mostly mechanical. Each access gains its `sessionState.` prefix with the right sub-object, and the assertions stay exactly as they are. The `stepUntil` predicates that capture nothing still compile, because `sessionState` is a namespace-scope object and needs no capture. The humanoid loop keeps `[&]` for `walkSpeed`. In the chat test the `find_if` line would get very long. I'll bind a `const std::deque<ChatLine>&` named `log` and search through that. Its const iterator still compares fine against `sessionState.chatLog.end()`. One line in the player-list test breaks its `<<` message onto a second line for width.

Elsewhere, the fixture splits into `resetClientState`. It calls `resetSessionState` first, and only after the runtime is gone resets the script values, then the interface, web and replicated world state. `englishUi` and `pauseMenuOpen` become `interfaceState` fields, and the host and port become `webState` fields. The fuzz harness's `leaveGame` uses the shared reset too. It then has to point `activeParts` and `activePhysicsWorld` back at its world, because the reset probably clears them. The disconnect tests read `connection.connected`, `disconnectMessage`, `game.scriptRuntime` and `playerCard` through the new paths.

The existing tests are the guard. Mutes, empty names falling back to "Player", and the system flag on chat lines must still behave as before. So must stats without a team removing it, NaN colour parts becoming 0, and the humanoid clamping with its NaN rejection. Teleports and player states must still ignore non-finite numbers, and join/leave and player lists must still follow the same rules. That includes a list of 100 emptying the player list and 99 filling it. The fixture's per-test reset has to leave every one of these fields empty, so that test order cannot matter.